Elevations in metres come from a single linear factor that is worked out again from the current land every time a scale is needed. Real planets are not linear. Earth's heights follow a hypsometric curve: broad abyssal plains and continental platforms, with only a thin tail of high peaks and deep trenches. Because the factor is refitted after erosion, the same height can map to different metres depending on how far erosion has run. I want Earth's curve to be the default. It should be fitted once to the land as first generated and then kept, so erosion moves heights along a fixed mapping. A `--hypsometry` choice should keep the linear scale available.

Right now `computeFor` and `physicalScaleOf(planet, land)` both call the raw `physicalScaleOf` with the welded positions, the sea radius, `radiusKm`, `highestMetres` and the unit sphere. They get a linear `PhysicalScale` fitted to whatever land exists at that moment. The climate, the exports' header comment and anything else that turns heights into metres therefore depend on the land's current extremes. Eroded land shifts those extremes, so the metres change under it. The planet now carries a `hypsometry` setting and an atomic `heightCurve`. My job here is to route every scale through one rule.

That rule goes in `keptScale` and `scaleOf`. If the planet is on Earth's curve and already keeps one, the scale comes from that kept curve via `physicalScaleWith`, with the planet's own sea radius, radius and highest metres. In every other case the scale is fitted from the welded land as before, but now passing `planet.hypsometry`. This covers a linear planet and an Earth planet whose curve is still null, which happens before its sea is set. In `physicalScaleOf(planet, land)` I check for the kept curve before evaluating `weldedPositions` and `weldedUnitSphere`. That way the common case skips building both arrays, even though `scaleOf` repeats the check.

`keepHeightCurve` fits the curve once from the planet's current land. It always uses `Hypsometry::Earth` and `EARTH_HIGHEST_METRES` rather than the user's `highestMetres`, so the kept curve probably stands in Earth's own terms. It is then rescaled on every use, which lets `--highest` keep working without a refit. I could have cached a whole `PhysicalScale` instead, but that would freeze the height too. The store is an atomic `shared_ptr` because the climate may be computed on another thread while shaping runs. I still need to check where shaping calls `keepHeightCurve`: it must come after the sea is placed and before any erosion step, or the point of keeping the curve is lost.

Other pieces change along with this. The benchmark passes the hypsometry explicitly and gains a curve-fitting case. The seeded-climate test helper goes through the planet overload. The header comment reports the curve's elevation range in place of metres per unit. In tests I want to pin down the all-sea planet under both linear and Earth settings: with no land, a height of one plus `FALLBACK_RELIEF_UNITS` must still map to `highestMetres`. I also want the export comment to read "elevation -D to 8000 m on Earth's hypsometric curve".